The line watcher copies text fields straight from the JSON it reads and places them on the page at whatever length they arrive. These fields include station name, host, version and dashboard, failure station, port and message, per-slot port, state and failure text, and the free-form key/value pairs attached to failures. One oversized value, such as a long failure message or a big field dump, can swell the rendered line view and push everything else off screen. Each displayed field should be capped at a sensible size, roughly matching what the database column allows, so the page stays readable whatever a station reports.

Right now `SlotsOf` and `LineWatcher::Shared::Read` assign `Text(s, ...)` results directly into `SlotReport`, `LineStation` and `LineFailure`. Nothing limits length. For failure `fields`, each key goes in unchanged, and each value goes in as either the string itself or `value.dump()` of whatever JSON it holds. A nested object or array can therefore dump to an arbitrarily large string. The percent field is already clamped with `std::min` to 100, so the code applies bounds to numbers but not to strings.

I'll route the display strings through a `Bounded(text, limit)` helper that cuts to a byte limit. The limits roughly follow the database sizes: 200 for names and ports, 255 for host, 100 for version, 500 for dashboard and failure text, 16 for slot state. Field keys get 100 and field values 200. The database enforces its lengths in characters, but the page gets bytes, and I'll leave a comment saying so. That means `Bounded` has to avoid splitting a multi-byte UTF-8 sequence at the cut. It should back off to a code-point boundary, or the page ends up with an invalid string.

`profile_sha256`, `run` and `time` I leave alone. Those are probably identifiers or fixed-format values used for matching or links, and truncating them would break their meaning rather than just tidy the display. I'd rather not cap in the renderer, because several views use these structs and one capping point at parse time is simpler. The helper probably needs to be defined somewhere above `SlotsOf` if it doesn't exist yet.

Tests should check that a string exactly at the limit is unchanged. They should check that a longer ASCII string is cut to exactly the limit. A string whose limit falls inside a multi-byte character should be cut to a shorter, still valid UTF-8 prefix. A non-string field value that dumps to something huge should come out capped at 200.